In the tree picker dialog, the search box keeps the text of the last search. When the picker opens again, the first character the user types is often appended to the old text instead of starting a new search. This happens when the box gets focus through a click after the old text, or when the window comes back from another program. Typing a new code or name should replace the previous search. Arrow, Delete and Backspace keys should still edit the old text. Without this, users searching repeatedly (for example a list of municipalities) get wrong matches and must clear the box by hand.

Right now showEvent only resets m_selecionou. The eventFilter handles key presses on arvore: a printable key there moves focus to Edit1 and replaces its text with what was typed. Edit1 itself is not filtered. So whether the old search text gets replaced depends on how Edit1 got focus and whether its text happened to be selected. A click at the end of the text, or the window regaining activation, leaves the cursor after the old search, and typing extends it. Selecting all on show helps only while that selection survives. A click removes the selection, so selectAll alone is not enough.

I'll add a flag, m_pesquisaNova, set true in showEvent along with Edit1->selectAll(), and install the dialog as event filter on Edit1 too. On the first key press in Edit1 while the flag is set, a printable character without Ctrl, Alt or Meta clears the box first, then passes through so the character becomes the new text. Any other key (arrows, Delete, Backspace, Home) just drops the flag, so the user is editing the old text. Shift, Tab, Backtab, Return and Enter don't touch the flag. Shift is only a modifier before the real character, and Tab or Enter don't begin typing. The arvore path already replaces the text, so it also clears the flag to avoid clearing again on the next key. Clearing in the filter rather than relying on selection is why this works however focus arrived.

A test should open the municipality picker, search, close, and reopen it. Typing after clicking at the end of the box, or after the window regains focus, should replace the old text. A leading Backspace or arrow should edit the old text. Ctrl+A and Shift-typed capitals should behave correctly. The application-wide focus handling elsewhere probably interacts with this and needs a look.